The player overview treats every turn cell that isn't "-" as a turn. Empty cells, "abc", "12.5" and "60x" count as turns worth their leading number or 0, and that skews averages, best legs and finishes. Only cells holding a whole number should count. The overview functions should also take lower-camel names, and the timing benchmark must keep building and still report both overviews against the 100 ms goal.

The overview code adds every non-"-" cell through addCell and takes the finish from Val of the last cell, rounded. I am switching to a strict reader that accepts only a whole number with blanks around it and an optional sign. It rejects a bare "+", any stray character, and anything too long to be a finite double. Surrounding blanks such as " 45 " still count. The finish then comes straight from that value. While I am in the header I am renaming DuoOverview, TeamOverview, OverviewHeadings, OverviewCells and PrintPlayerOverview to lower camel. I could keep the old names as aliases, but two spellings of one API only invite drift, so I will rename every caller instead.

In this benchmark, main times vx::DuoOverview and vx::TeamOverview with BestOf(5, …). It prints the player counts and milliseconds, and it returns 0 only when both runs are under 100 ms. The only change here is the two call names. Without it the benchmark will not compile. The printing and the exit rule stay as they are. The new reader walks each cell character by character, so I still need to run the benchmark to confirm it stays under the goal. The unit test should pin the "odd cells" rows: "60abc", "12.5", "abc" and "+" are left out, " 45 " counts, and a row with no valid turn is no leg.